Paths in JSON decode errors (like "report.sources[2].name") are only valid while the reading calls that build them are still on the stack. Storing a path, or building one from a temporary key or chain, leaves it pointing at freed data. Paths should be ordinary values that can be kept and copied safely.

Today JsonPath is a linked chain. Each node keeps a `parent_` pointer to the node it came from, a `std::string_view` key, an index and a Kind, and `str()` walks the chain to build the text. That only works while every ancestor and every key string outlives the child. A line such as `auto q = p.key(name).index(i);` keeps a parent pointer to a temporary that is gone after the statement. A key taken from a temporary std::string dangles the same way. I'd rather remove the hazard than document it.

My fix is for each JsonPath to own its text as a std::string, built when the path is made, so `str()` can return a const reference. This means a copy for each nested key or index, which is a small cost for error paths. The formatting rules must stay as they are: the root is empty, a key gets no leading dot at the root, and an index adds "[i]" through to_chars. The error helper still says "the document" for an empty path. Tests should check that a stored chained path still reads correctly after its temporaries are gone, and should check the exact text for root-level keys, for indexes, and for mixed nesting.